In the scan dialogs' device list, a long address such as a serial "5 @ /dev/ttyUSB0-115200-нечетный-2 / 12 мс" gets cut off in the "Адрес" column, so users cannot read which device was found. The address should show whole, or at least be readable after the user narrows the column. The width the user sets (and that is saved as "LWidth") must stay theirs and not be overwritten by this.

Today AddressWidth() just returns columnWidth(kAddressColumn), and SetAddressWidth sets it. Column width and user preference are therefore the same number. If I widen the column to fit a long address, the wider width would be saved to "LWidth" as though the user had chosen it. So I keep the user's width in its own member, addressWidth_, initialised from the designed default. The sectionResized handler updates it only when the resize does not come from the list itself. A fitting_ flag marks the resizes the list makes. The shown width is the larger of the user's width and widestAddress_, the width the widest listed address needs. That width still stays within the column's clamp limits.

When clear() resets the model, widestAddress_ goes back to 0 and the column returns to the user's width. That modelReset connection has to be dropped in a new destructor. Otherwise the model, emptying itself after this part of the object is gone, would call into it. Each address also becomes its cell's tooltip, for a column the user has narrowed. Tests should check that the serial and Ethernet dialogs show the address whole at their default and minimum sizes.